The region allocator and the interval-based SRAM allocator each work out, in their own way, which byte ranges on a tile are taken during a lifetime window. A single tile has no helper that returns its merged, clipped occupied ranges, so the logic is repeated and could drift apart. The arena first-fit search also reports "no room" and "address overflow" through an enum plus an out-parameter instead of the project's normal result type. The header also claims a failed call changes nothing, which is not quite true. I want one shared definition of per-tile occupancy, clearer error reporting, and accurate documentation.

Today `live_interval` clips one allocation to [base, limit) and drops it if its lifetime misses [live_from, live_until). It returns nullopt when the clipped start is not below the end. `merge_intervals` sorts the ranges and joins overlapping and touching ones. `occupied_intervals_by_tile` applies both across every tile into a vector sized by `tile_count`. The region allocator imports `live_interval` and `merge_intervals` directly, so it probably builds its own per-tile list. I could call `occupied_intervals_by_tile` for a single tile, but that allocates a slot for every tile and needs a tile count the caller may not have. A small function that filters by `tile`, collects the live intervals and merges them once fits better. I'll declare it in the detail header next to `live_interval`, with a comment saying the result is merged and clipped.

Edge cases: allocations on other tiles are skipped. Ones that are live but fall entirely outside the window produce nothing. A tile with nothing live gives an empty list. While I'm in the region allocator, I'll change `first_fit` to return `Result<std::optional<std::uint32_t>>`. Overflow becomes a `memory_error` ("address overflow"), a full arena becomes nullopt, and the `ArenaOutcome` enum and out-parameter go away. Callers of `first_fit` need updating. `allocate_region` uses `by_tile[tile]`, which inserts an empty list even when allocation fails. So the header's "a failed call changes nothing" should become "appends nothing", with a note about that empty entry. Single-line `if` bodies go onto their own lines to keep the style consistent.

Tests should check that the helper ignores other tiles, clips to the window, merges touching ranges, and returns an empty list when nothing is live. `first_fit` should return nullopt when the arena is full and an error on 32-bit overflow.